The keygroup stage copies each sample to the output folder synchronously, so measuring the next sample's WAV header waits until the previous file has been fully copied. With large libraries this makes the stage slow. The copying should overlap with measuring later samples. Each program name still has to end up holding the sound placed under it, and the stage finishes only once every copy is complete.

Right now PlaceCopy walks the candidate names and stops at the first one that either does not exist, in which case it calls CopyStreamNoReplace right away, or already holds the source's bytes. It depends on the file being on disk before the next sample is placed. Once copies run in the background, a later sample that wants the same name would see the destination as free, or only partly written. So PlaceSample, CopySample and CopyReferencedSample all take a SampleCopies object. That object records which source is being copied to which destination. A pending destination counts as that source's file: the same path or the same bytes reuse the name, and any other sound skips to the next candidate. A name that differs from a pending one only in case waits for all copies first, so the file system can say whether the two are one file. This avoids waiting on every copy.

Callers own the SampleCopies object. RunKeygroupStage keeps one for the whole stage and passes it through StageInputs. This file's CopySample test has to construct one and call WaitForAll before checking the copied bytes and confirming that no file was made for the missing source. A new test should place a large file first and then several samples named Kick, so the placements happen while earlier copies are still pending. Whatever the timing, each name must end up holding its own bytes.